Range.Text in the Excel simulator does not return what a cell actually shows. Today it formats the value with the cell's number format and ignores the column width. In Excel, a formatted number, or a negative date, that does not fit its column shows as "#" signs. A cell under the built-in short date follows the system's short date format, which the simulator also ignores. For several cells, Text is compared by formatted string rather than by content and format. Tests of "Look in Text" searching cannot reproduce what users see until Range.Text matches Excel.

Right now RangeObj::Text builds each stored cell's text through CellText, which is just FormatValue of the value with its number format. It keeps one common string and returns Null when any cell's string differs. When some cells in the range are not stored, it returns Null only if the common text is non-empty. So a number formatted "#,##0.00" in a narrow column returns its full digits. A negative date gets formatted as if it were ordinary. Two cells that format to the same string but hold different content, such as the number 1 and the text "1", look equal. None of that is how Excel reports Text, and the finder's Look-in-Text tests depend on getting it right.

I'll replace CellText with a ShownText that takes the state, the sheet and the column. For the width I need a pixel estimate of the formatted text in the default font. I'll write a small TextPixels table. Most characters count 7 pixels, narrow punctuation and i/l/j and space count 3, brackets, slash and minus count 4, and %, @, M, W, m, w count 10. It is rough, but it only has to decide fit or no fit, and a full font metric would be overkill for a simulator. The room is the column width, which is held in points, converted at 96/72 and rounded, minus 5 pixels of padding. When the text doesn't fit, the result is a run of '#' filling the room at 7 pixels each, with at least one. A negative value under a date format always gets the hash signs, whatever the width.

Only numbers (double, int, date) under a non-General format get this treatment. Texts run over into neighbouring cells in Excel and never turn into hashes. General numbers are shortened by Excel rather than hashed. I'll leave them as FormatValue gives them, consistent with the comment's note that they show as in a default-width column.

For the short date, format 14 is stored as "m/d/yyyy" in NumberFormat, so when a cell's format equals that string I'll format with SimState::shortDateFormat instead. That field and ExcelSim::SetShortDateFormat come with this change. NumberFormat itself still reports "m/d/yyyy", and the test checks that.

For several cells I'll stop comparing strings and compare content. Each cell's value, formula and numberFormat must match the first stored cell. An absent or unused cell counts as equal only to another absent or unused one. If there are fewer stored cells than CellCount and the first stored cell is in use, the range is mixed and the answer is Null. Otherwise Text is the ShownText of the top-left cell of the first area, read with CellAt. Using the top-left cell, not the first stored one, matters when a leading cell is unstored. In that case every stored cell must itself be unused, so the answer is empty anyway. An entirely empty range gives "".

Tests should pin down several cases. 1234567.891 under "#,##0.00" in the default column shows "########", and shows the full text once the column is widened to 96. 12.5 shows "12.50" by default but "#" in a 12-point column. A long text is returned whole. A negative date shows hashes. A short date follows a set "dd.mm.yyyy" once widened, while NumberFormat stays "m/d/yyyy". For several cells: B1:B2 holding equal numbers gives "1". The number 1 beside the text "1" gives Null, and so do equal values under different formats. A range running into an empty cell gives Null, and an all-empty range gives "". On the add-in side, the finder is probably updated to treat all-hash text as telling nothing about the value, and to get the full text through WorksheetFunction.Text. Those tests live elsewhere.